The critical battery notification can wrap in awkward places. A line break may fall between a number and its unit, splitting "25 %" or "12 min" across two lines. The number and its unit should always stay together so the warning reads cleanly at a glance.

CriticalWarning::message builds its text from three translatable strings. One is the trailing "then" clause, "%1 at %2 %.", built from the action name and reading.level. The other two are the battery sentence, with or without the estimate "about %3 min left". Every number is followed by an ordinary space before "%" or "min", so a notification renderer that wraps on spaces can leave the unit alone at the start of the next line. The simplest fix is to put a no-break space (U+00A0) into the format strings themselves. Wrapping is a layout concern, but the notification server's word-wrapping is probably beyond our control.

Since the change is in the tr() source strings, the message IDs change. The translation files need updating and translators should keep the no-break space. The one-pass .arg() call, chosen because a model may hold "%1", stays as it is.

A test should check that each of the three forms joins number and unit with U+00A0. That covers the case with no time estimate (secondsLeft <= 0) and the case with minutes.